The engine ignores the script's save and load tags, and nothing persistent ever reaches disk. Autosave slots, the global variables at exit and the save files are never written. Games need working save slots and autosave, and the engine test harness must be able to exercise them.

The test fixture in startEngine points kSaveDataPathOs at dir_.file("save"), but nothing ever creates that directory. That did not matter while savePoint and finalSave were empty stubs. Now the engine owns a save-data component. It loads the globals in start(), writes them at stops and in finalSave, and backs the save and load tags. The first write into a missing directory would probably fail. It might do so quietly, so a test of a save round trip would break in a confusing way.

I could have the save component create its own directory. I create it in the fixture instead, with platform::makeDirectory, because the fixture is what chooses the temporary path. Whether the engine should also create a missing save path for real users still needs a look in the save code. A test should pin down that a save tag produces a slot file under the save directory and that a load tag restores the state.